The desktop view has no way to be created from a plugin bundle, so a bundle that ships its own desktop view cannot provide it. We need a class-level entry point that takes a bundle and returns the desktop view it supplies, or nothing. Bundle-based desktop customization depends on it.

DeskTopView today only offers class-level name() and version(), which hand back empty autoreleased strings. Nothing lets a caller ask a bundle for its desktop view. The header forward-declares NSString and UIImage but not NSBundle. I want one static factory, createDeskTopViewFromBundle(NSBundle*), documented as main-thread only. Its contract is to open the bundle's library, call its getDeskTopViewInstance, and return that view autoreleased, or null. Making it a static on DeskTopView keeps it beside name() and version() and avoids inventing a separate loader type before the bundle work exists. A forward declaration of NSBundle is enough for the header.

For now the implementation ignores the bundle and returns nullptr. The real loader arrives with the bundle work, and callers must already treat null as "no view". That means a null bundle, a missing library or a missing symbol all still give null. A test should pin down that the call returns null today without crashing, including when the bundle is null.